On displays scaled by 2 or more (e.g. GDK_SCALE=2), the About dialog's logo is drawn from the plain-size artwork and looks blurry. It should look sharp on such displays while keeping the same place and size in the dialog layout.

The About dialog builds its logo with a wxStaticBitmap fed by LoadBitmapResource(ResourceId::kAboutLogo). That function returns a single wxBitmap at the plain pixel size, so on a display scaled by 2 the toolkit upscales it. The resource store now carries double-size copies of window artwork, and it offers a bundle loader that pairs the plain bitmap with its double-size copy. wxStaticBitmap accepts a wxBitmapBundle and picks the matching size for the window's scale by itself. So I pass LoadBitmapBundle(ResourceId::kAboutLogo) and include wx/bmpbndl.h.

I prefer this to LoadBitmapForScale with GetContentScaleFactor, which is what the skin button uses. The bundle leaves the choice to wxWidgets, and it probably still works if the window later moves to a display with another scale. Edge cases: the bundle loader falls back to the plain bitmap when there is no copy, or when the copy is not exactly twice the size. It returns an empty bundle when the id is unknown. The logo's position and size still come from logoPlace, so the layout stays the same. The resource tests already pin down the bundle's default size and its double-size pick. For this dialog, a manual check at scale 2 is probably enough.